When Pagewick is installed in the usual Linux layout, with programs in a bin folder and data in a shared folder, the command-line tool cannot find the reader builds it ships to devices unless given --from. It looks only beside itself. It should find them in the installation's data folder, as the desktop and handheld programs should find their help book.

Today ShippedFolder returns the --from path if given. Otherwise it takes ProgramFolder(), the folder holding this executable. In a build where the CLI runs from its own build folder, it uses PAGEWICK_DEVICE_FILES_DIR. In every other case it returns the program folder itself. That fits a flat install where everything sits together. It fails once binaries go into a bin folder and the data files go elsewhere. The desktop and device programs have the same assumption through applicationDirPath(), so one shared helper, ProgramDataFolder in platform/InstallLayout.h, should map a program folder to its data folder. It should probably fall back to the program folder itself when that folder doesn't look like an installed bin. I keep the build-folder check ahead of it, and --from still wins.

The header comment needs rewording to name the data folder. A test should pin three cases. A bin-style layout resolves to the data folder. A flat layout still resolves to the program folder. An explicit --from is returned unchanged.